The grid-based alignment tests define their own 1-based point container, which duplicates the atom container the shared test support already provides. The two helpers are likely to drift apart. Several tests also repeat the same setup just to check one more thing: the free-grid, blocked-slab and cell-radius checks all build the same slab settings, and the two periodic-wrap tests differ only by an offset. I want this file to use the shared container and to fold these near-duplicates together. Every existing expectation must still be checked.

Right now the test file defines a local `Points` struct. It holds x, y and z vectors seeded with one dummy zero entry so that indices start at 1. It has an `add` method and an `n()` that returns size minus one. `chain`, `rod` and the tests all use that shape. The shared support header offers an atom container for PDB text. Probably it has the same 1-based layout with `add` and `n()`, but I need to check that before I alias `Points` to it. If its sentinel or member names differ, the tests, and the simulation calls that index x[a], y[a], z[a], would break quietly.

The free-grid test, the blocked-slab test and `CellRadius` each call `slabSettings()`, build a chain, run `steric` under `captured`, and check one thing. `CellRadius` only needs one steric call to set `rSingleCell` and emit the overlap warning. That radius is computed from the sample volume, particle count and length. It probably does not depend on the chain, so running it on chain(7) instead of chain(3) should leave the expected value unchanged. I should still confirm that the radius really does not depend on the atom positions.

I will merge these into one test. It runs steric on an open mask, the potential on a zero potential, and steric on the slab mask. I keep the output from `captured`, which now covers all three calls, and search it for "WARNING: Potentials between neighbouring cells overlapping!\n". A search with find still works when the output holds more text. The `slab` template helper then has one user left, so I build the 40-plane profile inline: planes 16..25 (indices 15 to 24) set to 0, then passed through `columns`. The expected Szz of -1.5/23 and the other slab checks stay as they are.

The two periodic tests share `PeriodicCase` and `periodicTwin`. Only the z offset differs: 0 in one, 100 cells of 10 Å in the other. A loop over {0.0, 1000.0} that rebuilds the shifted points each pass removes the copy. The failure message has to include `up`, so a failure shows which case broke. One edge case is the ASSERT inside the lambda. It only leaves the lambda, not the test. That was already true before, and the loop keeps that behaviour.

In `gridSettings`, the eight separate field assignments can go into two `std::tie` statements: the ints plus z1/zN, and the float deltas. This needs `<tuple>` and C++17 class template argument deduction for `std::tuple(...)`. I need to check that the element types convert cleanly into the target fields, especially `elInfo.z1` and `zN`, so nothing narrows without notice. I keep the deltas in a separate tuple so the floats are not mixed with the ints.

Nothing outside this file has to change, as long as the shared container keeps its interface. The tests must still check the same things as before: the free grid gives alignment near zero within 1e-6 for both the steric and potential paths; `rSingleCell` matches sqrt(515e-9 / (particles × length)) × 1e10 to a relative 1e-5; the overlap warning appears; the blocked slab gives the axial order; and both the unshifted rod and the rod 100 cells up agree with the periodic twin within 2 % of its largest element.